Clicking a column title on a column that mixes numbers and texts can leave the rows unsorted, because the order is not consistent. Sorting needs a clear, predictable order: empty cells, then numbers by value, then other texts, with descending as the exact reverse. Also, AutoSize lets one very long cell make a column enormous, so widths need a sensible upper limit.

Today sortByColumn compares two cells as numbers only when both are numeric and otherwise compares their characters. In a mixed column that gives a cycle: "99" < "100" by value, but "100" < "1000A" < "99" as texts. A sort over a non-transitive comparison can leave the column in a muddle. Patching individual comparisons would not fix this. I'd rather give each cell a sort key with a rank: empty first, then numbers compared by value, then other texts. Within a rank, ties fall back to the text, and the sort stays stable. Infinite or NaN values should count as text, not numbers, so numberOf rejects non-finite results. The header comment has to state this order and that descending is its reverse.

AutoSize gets a maximum of 9000 twips per column. The cell keeps its full text and only shows it cut off. While I'm in the header, addRow now takes its list by const reference and documents that cells beyond the column count are dropped, so callers no longer trim with mid.

Tests should cover a mixed column sorted ascending and then descending, checking that whole rows move and the order reverses exactly. A second test checks that a 10000-character cell leaves that column exactly 9000 wide while a short column stays narrower.